The desk ends every unit of work with a commit retaining or rollback retaining, so one transaction stays open all day. It pins the oldest snapshot and the server can't garbage-collect newer record versions. Each commit or rollback should end the transaction outright.

Right now Desk::commitWork calls commitRetaining on transaction(), and on a failure that isn't a lost connection it calls rollbackRetaining. Desk::rollbackWork also uses rollbackRetaining. Retaining keeps the same transaction alive, so its snapshot is held from where it began and record versions written since can't be collected. The fix is to switch these to a real commit and rollback that end the transaction, with the next statement starting a fresh one. For that I need a new Transaction::commit next to the existing rollback. If the server refuses a commit, it has to leave the handle running so the rollback in commitWork still has something to end. On a lost connection it should drop the handle.

Data sets probably survive this because they hold fetched rows and keep no cursor open, but I'll note that in the header and still check it. The connection-lost paths in Desk stay as they are. The doc comments for commitWork and rollbackWork need rewording. The randomized editor test that commits and cancels also needs to call commit and rollback. A test should pin down that after commitWork the next statement runs in a new transaction. It should also pin down that a refused commit ends in a rollback.